The main window title shows only the program's name and channel, so there is no way to tell which project is open. Now that designs can be opened and saved as projects, the title should show the open project before the program's name, and show nothing extra when no project is open. It must stay correct when the interface language changes.

Right now AppearanceController::follow sets the window title directly when the locale changes. It builds the text from windowTitleText with the translated channel label and sets it straight on window_. That title is written only on locale changes, but other code holding the window could still set it. If the project controller set the window title on its own, the next language change would wipe the project name. In the other direction, a retranslated title would throw away whatever the project code had put there. So the title needs a single owner that puts the two parts together.

I'll keep the translated part as baseTitle_ and the project part as titlePrefix_. A public setTitlePrefix stores the prefix, and follow stores the base text. Both call one applyTitle, which returns early if window_ is gone. It shows the base alone when the prefix is empty, and otherwise prefix, an em dash, then the base. The application wires ProjectController's setTitlePrefix callback to this controller. A test should check the empty-prefix case, the joined form, and that a language change keeps the prefix.